The measurement screen only shows the button caption, three result lines and a status line. When the analyser is missing, or a measurement gives no lag, or gives a lag that should be treated with caution, the user is not told why. The screen should explain this in a line of text and show whether the analyser is powered. Screens that lack these elements must keep working.

Today CMeasurePanel, on skin 132, holds the caption, the three result texts built by FormatResultLines, and the status line. Update refreshes the caption and result lines from CMeasureSource, and the measurement sets the status line. Nothing tells the user why a measurement gave no lag or what to beware of in a lag it did give. I'll add a free function, ReasonLine(const CMeasureSource&). It returns the "analyser missing" text while the analyser is missing. Otherwise it explains the last failed measurement or cautions about the last lag. It returns empty before the first measurement and after a clean one. Keeping it free of the panel means I can test it without building a skin.

The panel gains a CSkinWrapText for the reason, since an explanation can run longer than one line, and a CPowerLight. Both are pointers defaulting to nullptr. Some screens may not carry them, so Update has to check before touching them. The constructor or skin-binding code probably needs to look these controls up, and the skin may need the new elements. Tests should pin ReasonLine's precedence: missing analyser wins over any earlier result. They should also check it is empty initially and after a clean measurement, and that the panel updates with both new pointers null.